The table chart form computes its part sizes with its own private helper, which duplicates the base table form's button-sizing helper. Both take a nominal size at 96 pixels per inch and enlarge it when the widget's text needs more room in the current font. The rule should be defined once, in the base form, so all table forms size their parts the same way and stay in step when it changes.

In this file, a file-local helper named partSize expands a nominal QSize to the widget's sizeHint and returns it as a PixelSize. AddParts uses it for the OK and Cancel buttons, the file label, the file name edit, and the browse, view, read and paste buttons. The base form has a near twin, buttonSize, which takes the width and height as separate ints. The base form is already being reworked to hand host fitting and snapping to a separate host object. While that happens, I am replacing buttonSize with a protected static PartSize(const QWidget*, QSize) on TableFormBase that does the same expandedTo-sizeHint conversion. The row buttons then use it with a single kRowButtonSize.

Since TTableChartForm derives from the base form, it can call the inherited PartSize directly. Its local copy goes away and each call site only changes case. The nominal constants stay here, and so does the QSize() passed for the file label, which is expanded to its sizeHint exactly as before. A free function in a shared header would also remove the duplicate. I prefer a protected static because only table forms need it. I still need to check that no other derived form kept its own copy. A test should pin down that parts report the nominal size when the sizeHint is smaller. It should also check that they grow to the sizeHint in a larger font, and that the label's size equals its sizeHint.